After "make install PREFIX=~/.local", veilex puts its data file beside the program in ~/.local/bin, because that directory is writable. It should recognise an installed tree as an installation and keep its data in the XDG data home, as a system-wide install already does.

ChooseDataFile receives the executable's directory, the XDG data home and the home directory. As I read the neighbouring tests, a program in the system directories keeps its data in the home, and a read-only executable directory sends the file to XDG data home. A writable executable directory probably counts as a portable copy, so the data file lands beside the binary. A user-prefix install also has a writable bin, so it is treated as portable and veilex.mlb ends up in ~/.local/bin.

Matching on system paths like /usr would not catch user prefixes. Writability says nothing about whether this is an installed tree. The layout does, because an install leaves a share/veilex directory next to bin. I'll treat a sibling share/veilex as the sign of an installed tree. A directory without it should still count as portable. The test builds prefix/bin and prefix/share/veilex in a temp dir. It expects xdg/veilex/veilex.mlb, and no veilex.mlb may be created in prefix/bin.